When an initial MOISTURE map gives a cell a water content above its porosity, the run quietly lowers the value to the porosity, prints a warning and carries on. That hides a data error in a map the user wrote. The run should stop instead, with an error that names the moisture map, the cell number with its row and column, the value, the porosity and the porosity map. A soil-moisture hotstart is different: it is text the model wrote itself and may round slightly above the porosity. It should still be lowered to the porosity with the existing warning, and the run should go on.

Right now, any initial water content above phi is clamped to phi, and the run prints "Warning: initial water content > phi at grid 9" no matter where the value came from. The existing test covers exactly that for the MOISTURE map: it puts 0.5 in row 2, column 3 of plane_infil.moi and expects init_moisture[9] to be 0.45. For a hand-made map that is the wrong outcome. A soil wetter than its pores is an input mistake, and it belongs with the other card checks that stop the run and name the card. The clamp is only justified for a hotstart, where rounding in the written text can push a value just above the porosity.

The check therefore has to tell the two sources apart. The fatal error fires only when the value comes from the MOISTURE map. A value read through READ_SM_HOTSTART keeps the clamp and the warning. The error message gives the cell number with its row and column, the value, the porosity and both file names, so the user can find the bad entry. The run has to stop before any step and set error_block.stop. The wider bad-input test list probably also gains a "wetter than its pores" case, which I still need to look at.

The test is rewritten to cover both paths. The first run uses a bad MOISTURE map and expects zero steps, the exact error text and stop equal to 1. Then I reset the process state, write a clean moisture map, put the 0.5 value in wet.hot instead and set the READ_SM_HOTSTART card. That second run should complete one step, print the same warning, hold 0.45 in cell 9 and leave cell 10 at 0.15.